Today a receiver keeps partial content for resume with no cap on how much the incoming tree may hold. It also grants resume on the plain port just as on the TLS port. Operators want a per-server cap, "partial_max", set as a size or as a share of the file system, with a default of 10%. They also want a "resume_plain" switch, off by default, so that plain-port peers can resume only when the operator allows it.

The server's parameter record carries the resume keys "resume_min_size" and "partial_hours" with their defaults. The connection code decides resume from resumable(), file_size >= m_resume_min_size and whether openPartial() succeeds. It never considers how much the store holds or which port the sender came on. I add two fields to SQKSrvSParams: m_partial_max_text, defaulting to "10%", and m_resume_plain, defaulting to false. I also add m_partial_max, which checkParams() fills by parsing the text with qk_parse_partial_max. readParams() only stores the raw string, so that a bad value is refused at check time and the values in force are kept. The comment on readParams() has to list the two new defaults.

The test should pin the defaults: 10% of 1000 is 100, and resume_plain is false. It should check that 20G and true are accepted and that 50% gives 500. It should check that "0", "101%", "%" and "maybe" are each refused while the earlier values stay in force. How a non-boolean resume_plain is refused still needs a look, since conf.getBool probably throws during reading.